The "cubemap" and "breltexture" effects only work on one device. Each builds its GPU texture once, while the block is read, on whatever device is current then. A show that runs on two or more devices then hands every device that same texture, but the other devices' GL contexts cannot use it. Those devices sample nothing or raise GL errors. Both effects should behave like "texture" and "shader" already do, with each device getting a texture it can bind. Breltexture must keep its nearest filtering and its single CPU-readable image.

Today `CEffect_CubeMap::Read` stores the six face names. If `GetCurrentDevice()` returns a device, it calls `CreateCubeMap` with the `data/` paths and publishes the result as the unnamed output. `CEffect_BrelTexture::Read` decodes the file into `m_Image`, creates one texture on the current device and forces `GL_NEAREST` for both filters. It then publishes the texture and the `image` output. Both destructors delete the one pointer. Nothing in either class reacts to the device lifecycle, so whichever device is current at read time owns the only texture. Every other device is handed that same object.

I would rather not drop creation at read time and build everything in `InitDevice`. `Read` publishes outputs right away, and I don't want to change what is available between reading and device setup. So I keep the read-time object and remember which device made it (`m_ReadDevice`). `InitDevice(deviceIndex)` grows a per-device array to the index. It stores the read-time texture if the current device is the read device, and otherwise builds a fresh one. `PrepareDevice` points `m_CubeMap` or `m_Texture` at that device's entry and publishes it again, so downstream effects read the right one. This relies on the current device being the one for `deviceIndex` during `InitDevice`, as the shader effect probably already does. I'll confirm that against the device loop. I also need to check that the array-growing helper I use exists with the meaning I expect.

To avoid duplicating creation code, I move it into private helpers. `Load` builds a cube map from `m_FileNames`. `MakeTexture` builds and nearest-filters a texture from `m_Image`, guarded by a new `m_Loaded` flag so a failed decode never reaches the GPU. Both return null when there is no current device. `m_Image` stays a single member, so the `image` output is one object shared by all devices, which is what CPU readers want.

Ownership is the delicate part. The read-time texture may sit in the array, or it may be absent if its device is never initialised. Either way, the destructor deletes every array entry that is not the read-time pointer, then deletes the read-time pointer once. That avoids both a double delete and a leak. Null entries are harmless to delete.

Other edge cases: a negative index is ignored in both hooks. In `PrepareDevice`, an index past the array is also ignored, which leaves the previous output in place rather than reading out of range. If no device existed at read time, `m_ReadDevice` is null and the `device &&` test ensures every device gets its own texture. If the current device is null during `InitDevice`, the helpers store null. The header comments should say that one texture per device is now made.

The tests should run each effect on devices 0 and 1. For breltexture, each device should get a non-null texture with nearest min filter, and the `image` output should be the same `m_Image` every time. Binding it and drawing a full-screen quad should give the written colour on each device with no GL error. The two devices should see different pointers. For the cube map, each device should get a `GL_TEXTURE_CUBE_MAP` whose six faces read back the expected colours. The pointers should differ across devices here too.